Loading a saved state or preset accepts blobs of any size, and also documents with huge numbers of attributes. Parsing those can stall the host for a long time. Such blocks should be refused up front, with nothing changed, while every real state still loads.

Today the first check in StateBlob::read rejects only null data or blocks of headerBytes or fewer. After that, isSafeToParse counts '<' characters against maxTagOpenings so that deep nesting cannot blow the stack. Nothing bounds the total size. Nothing bounds the number of attributes either, and the parser's cost grows with the square of the number of distinct attribute names. So a small document with one element carrying thousands of attributes can still tie up the parser. I will add a byte ceiling of 1 MB, checked before anything is decoded. Then, in the same character scan that counts '<', I will count '=' and refuse past a limit of 8192. Every attribute needs an '=', so this cheaply bounds the attribute count without touching the parser. A real blob has about 100.

The preset file limit should reuse the same maxBytes constant instead of keeping its own 1 << 20. That way the two limits cannot drift apart. The header comment on read needs to list the new refusals. An '=' inside a description also counts toward the limit. Tests should cover three cases: a valid blob padded one byte past maxBytes is refused; an element with maxEqualsSigns + 1 attributes is refused; and a blob of exactly maxBytes whose description holds just under the '=' limit still loads.